The program-send dialog still hard-codes its widget object names as string literals inside its constructor: the window itself, the progress bar, the percent label, the program list, the three checkboxes, and the send and close buttons. The other dialogs, such as brightness and USB update, take their names from the shared names header, and the send dialog's stop button already does. Tests and automation locate widgets by these names, so the send dialog's names should live in that same shared place. The name strings must stay exactly as they are today.

The ProgramSendWindow constructor builds every widget and gives each one an object name. Most of those names are inline QStringLiteral values: "TForm9" for the dialog, "pb1", "lbl_percent", "chklst_prg", "chk_auto_clear", "chk_auto_close", "chk_fast", "sbtn_send_all" and "sbtn_cancel". The stop button is the only exception. It already uses names::stopSendButton, so this file is already tied to the shared names header. The result is a dialog that is half centralized and half literal.

This matters because object names are how anything outside the dialog finds these widgets. A test that wants the progress bar or the program list has to repeat "pb1" or "chklst_prg" by hand, and a typo on either side fails silently at lookup time instead of at compile time. The names header already has per-dialog namespaces such as brightness and usb, each with a window entry and its widgets. The send dialog should follow that pattern.

My plan is to add a send namespace to the names header. It will hold window, progressBar, percent, programs, autoClearCheck, autoCloseCheck, fastCheck, sendButton and closeButton, with the same string values as today. The constructor will then use those constants instead of the literals. I am keeping the values byte-for-byte identical on purpose. Some of the strings look odd, "TForm9" and the "sbtn_" prefix for example, but something may look them up, and renaming them is a separate decision from moving them. Inventing cleaner names would be a behaviour change hidden inside a refactor.

One choice is whether to move stopSendButton into the new namespace as well. It would be tidier, but it changes an identifier that other code probably references, and I would have to track down every use. I will leave it where it is for now and note that it could be folded in later.

Another point is that the new send::sendButton and send::closeButton have the same short names as brightness::sendButton and brightness::closeButton, but different values ("sbtn_send_all" against "btn_send"). Nesting them in separate namespaces keeps them apart. Here I must always qualify them with names::send:: so the wrong one is never picked up. The constants are inline const QString, like their neighbours, so there are no ODR concerns from including the header in several translation units.

Nothing about layout, signals or translations changes. The connects to sendChecked, requestStop and reject stay as they are, and so do the accessible names. A test should construct ProgramSendWindow and assert that findChild with each names::send constant returns a widget of the expected type. It should find a QProgressBar, a QLabel, a QListWidget, three QCheckBoxes and two QPushButtons, and the dialog's own objectName() should equal names::send::window. It is also worth pinning the literal values, for example that names::send::progressBar is "pb1", so a later edit to the header can't quietly break anything that still looks widgets up by raw string.